The clip export command has no report for a clip that lost packets on the way. Such a clip should still count as a failure, but the user should see how much of it was copied and which files were left. The user should also learn if an earlier incomplete clip of the same name was kept instead.

RunClipExportCommand switches on the converter's result. It prints the written files and returns 0 for kWritten, and prints "not written" and returns 1 for kNotFound. The converter can now end a clip with kIncomplete. It does this when packets were lost in a damaged stretch, or when the recording vanished mid-copy, and it keeps the copied files under incomplete names. The command has no branch for this case, so the user learns nothing about the partial clip.

I'm adding a kIncomplete case. It prints the clip's start and end in seconds from ClipStartMs and ClipEndMs, and the copied and expected front picture counts from Report(). When keptEarlier is set, it adds a note that the earlier incomplete files stay, and then it lists Written(). The case returns 1 because the clip is not whole. I take the counts from the ExportReport, the same source the GUI worker's line uses. The case needs its own braces because it declares a local. A test could check the exit code and the keptEarlier wording, and that the file list is empty when the earlier files were kept.